The menu windows (top-7, help, options, enter-name) reach straight into the application layer. They include the app headers and call CApplication::Instance() to check full-screen mode and to close themselves. As a result they cannot be built or tested without the whole application, and a test cannot stand in its own frame, for example one whose display switch fails. Each window also has its own copy of the same "make a button from the layout" code. The windows should depend only on the UI frame abstraction and share that button setup. Their behaviour should stay the same.

Today the top window includes app/Application.h and app/AppSettings.h. It asks CApplication::Instance() whether the app is full-screen, which decides SetMovable, and it calls CloseTop(false) when the close button fires. It also carries a file-local MakeButton helper. That helper builds a CSimpleButton from an interface picture, loads its layout under the given name, adds it to the owner's controls and returns the unique_ptr. The help window has an identical copy. Options and enter-name write the same three steps out inline. The coupling to CApplication is what ties the interface module to the app. The duplication is simply noise.

The frame interface in ui/Frame.h, IFrame, already offers Instance(), IsFullScreen() and CloseTop, and that is all these windows use. So I switch each window to IFrame::Instance() and keep the null checks exactly as they are: movable when there is no frame or it is not full-screen, and CloseTop only when a frame exists. AppSettings moves to engine/AppSettings.h, so the include path changes in each window. I could keep a private helper in every file or give CScreen a method. Instead I put the helper next to LoadWindowLayout and GetInterfacePicture in WindowArt, because it depends on the interface picture lookup, and CScreen lives in the generic UI layer and should not know about interface art. The WindowArt header needs <memory> and forward declarations of CScreen and CSimpleButton. SetupWindowView in WindowArt moves to IFrame as well.

In the top window I also replace the literal 800.0f in the title centring with a named width constant, kTitleSpaceWidth, presumably declared in the header. Its value must stay 800 so the title does not move. The enter-name dialog passes "m_ok_btn" as both the layout name and the picture name, which matches what it did before. In options, the close button must still be created first, because creation order decides which control hears events first.

The tests should now use an IFrame subclass of their own instead of the application. It registers itself with SetInstance in its constructor and clears it in its destructor. It should pin down that a window is not movable when the frame reports full-screen, and is movable when there is no frame. It should check that the close button calls CloseTop. It should also check that the options full-screen box behaves correctly when the frame's switch fails a set number of times before it succeeds.